Both chord database loaders, the current format and the older fixed-record one, repeat the same "does the file exist, can it be opened" checks before reading. I want that logic in one place so that both formats report a missing or unopenable file the same way and cannot drift apart.

Today `FretboardChordDatabase::LoadFromFile` and `FretboardChordDatabaseOldVersion::LoadFromFile` each do the same steps. They check `Util::FileExists` and return `EC_FILE_NOT_FOUND` if it fails. Then they build a binary `std::ifstream` and return `EC_CANNOT_OPEN` if it is not open. Only after that do they `Clear()` and parse. The old-version loader presumably derives from `FretboardChordDatabase`, so I put one protected static helper on the base class. It is static because it needs no instance state, and protected because only the loaders use it. It fills a caller-owned `ifstream` by reference, because the stream must outlive the call, and it returns the error code. That lets each loader keep its early-return shape.

The base header now needs `<fstream>`. The old-version source can drop its `Util` include, but I still need to check that nothing else there uses `Util`.

A test should pin down three things for both loaders:
- A missing path gives `EC_FILE_NOT_FOUND`.
- A path that exists but cannot be opened gives `EC_CANNOT_OPEN`.
- A valid file loads as before.

It should also confirm that on either failure the existing contents are not cleared, since the open check still comes before `Clear()`.